The sources are formatted inconsistently. Short loops and if-statements are sometimes split over two lines and sometimes not. Signatures and expressions wrap well before the editor margin. In the TIFF tag table, the YResolution comment sits out of line with the comments on the other entries. Yet elsewhere, switch cases are crammed onto single lines. I want the whole code base, sources and tests alike, brought to one consistent style with a wider line length, so that future diffs show only real changes and not formatting noise. Behaviour must not change at all.

The TIFF writer works correctly. The problem is only how it reads. The `put` helper writes its loop body on a separate line. The `padded` function breaks its conditional expression across two lines, aligned under the question mark. `formatFor` wraps its parameter list after `width`. The empty-image check in `addPage` puts the throw on its own line, and so does the per-pixel byte-swapping loop. None of these lines is long enough to need wrapping under a wider limit. That suggests the formatter was run with a narrower limit, or with settings that split short statements, at some point.

The tag table in `addPage` shows the inconsistency most clearly. The trailing comments on most entries are aligned to one column. The YResolution entry, with its `big ? resolution : rationals + 8` value, is longer, so its comment juts out past the others. Fixing this by hand would drift again the next time someone edits the table. The better fix is to settle on formatter settings that can align all the comments and then reformat everything. That means a wider column limit and allowing short loops, short ifs and short functions to stay on one line. Under those settings every entry's comment moves out to the column the YResolution comment already uses.

I am choosing to reformat mechanically across the project rather than touching only this file. Doing just one file would leave the PNG encoder, the tests and the MATLAB session code in the old style. The next person to run the formatter would then produce a large unrelated diff in the middle of a real change. So the same pass also touches the PNG code's CRC and put32 loops, `encodePng`'s signature and lambda, the test helpers, and the switch in the MATLAB `fill` function. That switch goes the other way: its one-line cases become one statement per line, because short case labels are not kept on a single line under the chosen style. That is the formatter's decision and I am taking it as it comes rather than special-casing it.

The main thing to watch is that nothing but whitespace and line breaks changes. The `padded` expression must keep the same comparison, `text.size() >= layout.offsetBytes`, and the same padding length. The classic-size guard in `addPage` must still compare `end_ + pageBytes(...)` against `maxFileBytes`, and it keeps its existing line breaks. The entry list must keep its tags in ascending order with the same types, counts and values, because readers depend on that order. `formatFor` still computes `room / page` and picks classic when `page == 0` or the pages fit. Tokens should be identical before and after, which is easy to confirm by comparing the files with whitespace ignored.

Some lines may still not fit even under the wider limit. Where that happens the formatter picks its own breaks. The test computing `fits` from `maxFileBytes` and `headerBytes`, for example, ends up broken after the assignment. That is acceptable as long as the expression is unchanged. Comments in the code, such as the note about padding descriptions and the one about even-length text, are not rewrapped. They stay as written.

No new test is needed, since no behaviour moves. The existing TIFF tests still have to pass unchanged. These cover chained pages, the 388-page classic limit at 2560 by 2160, and the classic writer throwing past 4 GB while the big one goes on. So do the PNG decode tests and the MATLAB session tests. If the project has a format check, it probably needs to run against the new settings so the style stays fixed from here on; that still needs a look.